In the securities account window, the grid's columns keep a fixed default width of 80 pixels. Figures get cut off, and a long account description has no way to show its full text. Columns should fit what they hold. The description should show what it cuts so the user can still read all of it.

Right now frmContoTitoli::Costruisci gives every column of DBGrid1_ a default section size of 80 and stretches the last section. Main reloads the grid and hides ColConto::ID, and nothing sizes the columns to their content. So wide numbers or dates can be clipped. The description, which is free text the user types, either clips silently or is only as wide as the stretch allows. Other windows are moving to the shared helpers in larghezza_griglia.h, so I include that header and follow the same pattern. In construction I call ColonnaTestoLibero on ColConto::Descrizione, so that column keeps its designed width and reports what it cuts. In Main I call AdattaColonne after ricaricaGriglia, because the widths depend on the data that was just loaded.

I call AdattaColonne after hiding the ID column, so the hidden column is not sized. Its exact handling of hidden columns probably still needs a look. I prefer the shared helpers over tuning setDefaultSectionSize, because a fixed number cannot follow the data. A test should load an account with a long description and wide figures. It should check that the numeric columns are not clipped and that the description column shows its full text somewhere, probably in a tooltip.